The toolkit's test file for surfaces, image lists, controls and input routing does not follow the project's formatting conventions. The window header sits in the middle of the other toolkit includes rather than first, as the header under test. A trailing comment is misaligned by one column. Several mouse-handler lambdas run past the line-length limit on a single line. This matters because the formatter check flags the file, and reviewers of unrelated edits end up reading formatting noise. The wanted result is a file that the formatter leaves unchanged, with no change to behaviour.

The file is a gtest suite. It includes "toolkit/window.h" alphabetically among the other toolkit headers, after "toolkit/timer.h". The suite's own comment says it covers drawing surfaces and input routing, so window.h is effectively the header under test. The formatter's include ordering wants that header first, in its own block before <gtest/gtest.h>. Putting it first also shows whether the header compiles on its own, which is a small real benefit beyond tidiness.

Everything else is width and alignment. In the brush test, the "clipped, no crash" comment after the fillWithBrush call carries one space too many before it. Two handlers in the mouse-routing test overflow the column limit: panel.onMouseDown builds a string with a ternary on Right, and w.win.onMouseDown fits on one line only as a short lambda. The formatter's settings, visible in other files such as the short one-line functions being expanded, do not allow short functions on one line, though short lambdas may stay on one line. So the first body breaks after the += and the second becomes a braced block. I am not hand-wrapping differently from the formatter, because the whole point is that running it again yields no diff.

Nothing semantic changes. The strings appended to log, the button check on tk::MouseButton::Right, and the mouseDown calls stay exactly as they are, so existing expectations on the log hold. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports this file clean alongside the other reformatted sources.